The test support is duplicated across test files. The surroundings tests keep their own copy of the overflowing, warning run input and of the table's closing rule, and they spin their own timed polling loop while a child runs. Other tests would like to use the same run and rule. Upcoming tests also need three more things: a check that two runs left identical console output and identical profile files, and a way to read back a temporary file that is already open. The environment set-up in the run helper is also more roundabout than it needs to be. The goal is one shared home for these pieces, so that tests stay short and agree with one another.

Today run_program builds the child's environment before it forks. It first turns each entry of options.environment into a "name=value" string. Then, for every entry in environ, it loops over the option names again, rebuilding name + "=" each time and testing whether the entry starts with it. Matches are dropped and the settings are appended after the rest. That works, but it walks the option pairs twice. I can instead derive the prefix from the settings already built: take each setting up to and including its first '=' and ask std::none_of whether the environ entry starts with it, using a string_view. For ordinary variable names, whose first '=' is the separator, this matches the same entries as before. I'll also rewrite the comment to say the result is the test's own environment minus the options' variables, followed by those variables.

The larger need is sharing. The surroundings test defines closing_rule and a warning_run input: nx 16, courant 3, nt 520, every_1D 1, boundtype 2. It also has its own loop that checks steady_clock against an end time and sleeps 5 ms between looks. The run-driver tests want the same closing rule. I'll move both constants into the support source as overflowing_run and closing_rule, with declarations in the header. The polling becomes wait_until, which takes a predicate and a limit and returns false once the limit passes before the predicate holds. It should keep the 5 ms sleep, so callers behave as they do now. The surroundings test then passes 521 and 5 straight to expect_profile_rules. Its own chrono, thread and functional includes can probably go, while the header gains chrono and cstdio.

For comparing two runs, output_of bundles r.out with phi.xl and phi.xtl read from the run's folder. expect_same_output checks each part with EXPECT_TRUE on equality and a message naming the part, not EXPECT_EQ. The 521-row profiles would otherwise flood the failure log. contents_of rewinds a FILE* and reads it byte by byte up to EOF. That covers a stream a test hands to the child and reads afterwards; the rewind matters because the write position sits at the end.

The tests I'm touching should pin down a few things. The complete run still ends its table with closing_rule. The overflowing run under closed descriptors still yields 521 rows of 5 points. The second-run refusal test still waits up to ten seconds for the first profile block. The environment test, if one exists, should be checked again to confirm that overriding a variable still replaces the inherited value rather than duplicating it.